A located line can tell where a mileage lies and which way the line heads there, but nothing reports how sharply it turns at that mileage. Callers need the signed curvature at any continuous mileage. It should be positive for a right-hand turn. It should follow the same conventions as locating: a boundary belongs to the piece that starts there, the curvature is zero on the straights before the start, at or past the end and in gaps, and it is NaN for a spoiled line or a NaN mileage. It must also agree with the rate at which the located azimuth turns.

Today `locate` does everything inline. It returns NaN for a spoiled line or a NaN mileage. Otherwise it picks a span: `end_` when the mileage is at or past `end_mileage_`, `start_` before `start_mileage_`, and otherwise the last span whose start is at or before the mileage, found with `upper_bound` on `span_starts_`. Then it evaluates the clothoid-like shape with `k0` and `c` at the distance `s` into that span. A curvature query needs exactly the same span choice, and a second copy of the boundary rules would drift. So I'm pulling the lookup into a private `span_at` that returns the span and fills `s`. Both `locate` and the new `curvature` call it. The spoiled/NaN checks stay in the callers, and the header comment says `span_at` requires them. I check `>= end_mileage_` before `< start_mileage_`, matching the old order, so a zero-length line still resolves to the end straight.

The azimuth along a span is `azimuth + s·(k0 + c·s)`, so its derivative, `k0 + 2·c·s`, is the curvature. On the start and end straights, and in gap spans, `k0` and `c` are presumably zero, which gives 0 there without special cases. Because a boundary belongs to the next span, the curvature just before a gap's start is the previous piece's value, while at the gap start it is 0. The sign follows the azimuth convention, so positive means the centre lies to the right.

The test should cover a table over a mixed line. It needs rows before the start, on the straight, midway up a transition, across an arc, and through a transition passing zero into a negative radius. It also needs rows just below and exactly at a gap boundary, a separately placed left-hand arc, and far past the end. It should also check a finite difference of `locate`'s azimuth against `curvature` on several pieces, plus NaN for a NaN mileage and for a spoiled line.